The tuned phasor should restart its phase at 0.5 only when it is activated, deactivated, or its chain is enabled or disabled. The engine's "processing resumed" notice, sent when the host prepares it again, is not a restart, so the phasor should keep running from where it was. The test should cover every restarting state and the resume case.

The current test claims that every state change restarts the tuned phasor at 0.5, but it only checks ms_chainDisabled before moving on to the sample-rate check. The resume notice is the one the engine probably sends from ClearNonFiniteState when the host prepares it again. Restarting on that notice would jump the phase on every re-prepare, even though nothing about the voice has changed. So the phasor's state handling probably needs to treat that notice differently from activation and the chain toggles, and I still need to look at how the module tells them apart. I want it to resume, not reset. A resume after a non-finite clear should not pretend to be a new note.

In the test I loop over ms_activated, ms_deactivated, ms_chainEnabled and ms_chainDisabled, each on a fresh graph after 100 samples at pitch 0, and expect exactly 0.5 on the next sample. For resume, I run 100 samples, call g.f.Engine().ClearNonFiniteState(), and expect the phase to be 0.5 plus 100 increments of PitchToHz(0.0)/44100. I compare through PhaseError so that wrapping doesn't matter. The tolerance is the same 3e-4 relative error used elsewhere, scaled by the 100 increments, plus a small absolute slack. After that, the existing rate change to 48000 still has to recompute the increment.